Reading a small document still costs a heap allocation because the reader's bracket-match table always lives in dynamically allocated storage, even when the document holds only a handful of brackets. Parsing many small documents therefore pays an allocation and a free per reader for the table alone. Small documents should be readable without any heap block for the table, while large documents keep working as they do now. Lookups, the cursor behaviour and the matches found must not change. The aim is lower allocation churn and latency on the common case of small inputs.

Today `DocumentReader` keeps its bracket table in a `std::vector<BracketMatch>`. `buildBracketTable` reserves `countOpeningBrackets(m_text)` entries up front and then `push_back`s one entry per opening bracket. Each new entry's index becomes the phase's new `top`. `tabledMatch` then walks the vector with a short linear step from `m_cursor` and falls back to `std::lower_bound`. Because the count comes first, the reserve is exact. But any document with at least one bracket still gets a heap block, and small documents are the usual case.

The fix is to store the entries inline in the reader up to a fixed capacity, 256 entries, and go to the heap only when the count exceeds that. I hold a raw `BracketMatch*` pointing at the inline array by default, a `std::size_t` count, and a `std::unique_ptr<BracketMatch[]>` that owns the heap block when one is needed, which needs `<memory>`. I considered a small-vector type, but nothing like it seems to exist here. And since the exact size is known before any entry is written, a single allocation of exactly `count` entries with no growth path is all that's required. Growth logic would be dead code. `push_back` becomes a store at `m_matches[m_matchCount]` followed by an increment. The new top is the pre-increment index, which matches the old `size() - 1`.

The scheme depends on the count being a true upper bound. The function's comment should say outright that every "[" and "{" counted gets an entry in whichever quote phase it appears. Otherwise a mismatch would write past the inline array or the heap block, where the vector silently grew. I still need to check that `countOpeningBrackets` counts exactly what the build loop treats as an opening bracket.

In `tabledMatch` the iterators become plain pointers, with `end` computed as `m_matches + m_matchCount`. `std::lower_bound` works on pointers just as well, and returning `it` directly replaces `&*it`.

The pointer into the reader's own member array brings a hazard. If a `DocumentReader` is moved, the new reader's `m_matches` still points at the source's `m_inlineMatches`; the `std::unique_ptr` member already deletes the implicit copy constructor. The vector member made the class copyable with no such trap, so I need to look at whether readers are ever copied or moved. If they are, I must delete those operations or fix up the pointer. The inline array also makes the reader much larger: 256 entries times the entry size for the given `Position`. That probably matters if readers live on small stacks, and it is worth checking where they are constructed. Default-initialised `BracketMatch` entries in the inline array are fine, because only indices below `m_matchCount` are ever read.

Tests should pin down the boundary: a document with exactly 256 opening brackets stays inline, and one with 257 goes to the heap, and lookups come out identical on both sides. They should also cover zero brackets, both quote phases, wrong-kind closers clearing a phase's stack, and non-ascending lookups that reset the cursor. Ideally one test also checks that a small document causes no allocation.